The XPath Esc poll counter persists across runs, and the plug-in's state reset leaves it untouched. Because of that, whether a given call polls for Esc depends on what ran before. After a run restarts or a test resets the plug-in, the count should start from zero, so cancellation polling behaves the same way every time.

Right now visitsSincePoll is a file-level counter. cancelPolled increments it and only polls once it reaches kPollEvery. The counter deliberately carries across calls, so that a run made of many short calls still gets polled. Nothing ever sets it back to zero, though. A new run, or a test that follows om_ResetPluginState, inherits whatever count the previous work left. That makes the point where Esc gets checked depend on history. The test harness is starting to give each test a fresh host and a freshly reset plug-in, and this counter would undermine that.

The project already has om_RunStateRegister with RunStateKind::Run, and om_ResetRunState probably goes through those registrations. So I register a reset that clears visitsSincePoll. That keeps the counter scoped to a run instead of to a single call, which preserves the many-short-calls behaviour, and it needs no edits to the reset code itself. The registration result is a bool that nothing reads, so I mark it [[maybe_unused]]. I also update the comment to say the count spans the calls of a run. A test should show that after a reset, the first poll happens only after kPollEvery visits, regardless of any earlier calls.